The xz compressor setup code has inconsistent formatting. One ternary continuation line is misaligned by a column, and the write_options callback is packed onto one over-long line. It should match the project's formatting style so the file reads cleanly and formatter checks pass.

In `make`, the `create_xz_decoder`/`create_xz_encoder` ternary wraps onto a second line. The colon on that line sits one column past where the project's formatter aligns continuation operands. The `write_options` lambda forwards to `self(c)->lib->write_options` on a single line that is longer than its neighbours. This is purely a layout problem. Behaviour is fine: the copy hook still picks the decoder when `SQFS_COMP_FLAG_UNCOMPRESS` is set, and `write_options` still returns whatever the wrapped lib returns.

I'll shift the continuation left by one column. I'll also break the `write_options` lambda body onto its own line, as `get_configuration` just above already is. `read_options` is about as long and stays on one line; I'm leaving it because that's presumably what the formatter accepts, and reformatting by hand beyond that risks churn. No logic, signatures or other files need to change. There's nothing new for a test to pin. Existing compressor tests should still pass, and a formatter check should come back clean.